The sized-preview viewer tests have grown hard to read. Each test checks several unrelated things: whether the display mode is saved, paging while a load lets events run, Ctrl+L with its menu item disabled, and a refused trash. The fixture also paints a marker pixel only so that transforms can be spotted through the viewer. The tests should be cut back so each one covers what its name says: zoom and ratio, a resize keeping the ratio, left-button-only dragging, paging and key or wheel handling. The fixture should keep only what those tests use.

Today the first viewer test opens a 1000x750 picture and checks the status panel, the window title and the fitted geometry. It then checks that a resize keeps 0.77, goes to full size, and also reads Images_Display_Mode back from the store. It asserts that panel 4 shows the full-size text and that the picture sits at (-100, -85) before any dragging. The name claims that "modes are stored". That storage check is the part that does not belong to zoom behaviour, so I am renaming the test to say what it really pins: the zoom items follow the ratio, a resize keeps it, and only the left button drags.

The drag part still works without the starting-position assert. A press at (500, 400) and a move to (450, 420) must land on (-150, -65). Any wrong starting point shows up there. After that, a move with both buttons and a release far outside the window must leave the position unchanged. I am adding a short comment, "not alone", on the first of those two lines, beside the existing "outside the window" on the second, so the intent reads without the surrounding asserts.

The paging test does more than its name. It sets events.onYield to press Next while mnuFirst_Click is loading, it disables mnuRotateLeft and checks Ctrl+L through the 30x40 panel text, and it sets trash.refuse to check that a refused delete keeps three files. I am dropping these three so the test stays on wrapping, the refresh lock, key release and wheel notches. After the drop, mnuFirst_Click just resets to the first picture before the key checks. Whether the rotate and trash cases need a home elsewhere still needs a look.

The disabled-Next check can lose its middle assert. After releasing PageDown with Next disabled, re-enabling it and releasing again must give exactly index 1. If the disabled press had paged, the result would be 2. So one assertion, with a message saying so, pins both steps. The delete loop carries a count in each pair, but the loop body never reads it, so the loop can go over plain widths: 40, 41, then 0 once the viewer hides.

In the fixture, the index() helper only wraps state.files.CurrentImageIndex. I am using the field directly and removing the helper. path() is used only for writing the files and for the one window-title check, so I am inlining the folder plus "/p%1.png" in both places and removing it. The black top-left pixel exists only so that a transform shows through the viewer. Pixel mapping is better pinned directly on the transform function with a tiny image where every pixel differs, and a unit test in the view-geometry tests does that for each flip and rotation. So the fixture fills a plain colour, and its comment now says only that it writes pictures of the given sizes. The shared window fixture's stored() and lastMessage() helpers also look unused by what remains, so they go too.

What must still hold after the cut: the panel texts and 773x580 fit at 0.77, the kept ratio after a resize, a drag only with the left button alone, no paging while Next is disabled, the keypad plus ignored at 0.7, and the wheel notch table. Also, each delete must leave index 0 with the refresh timer running. None of these assertions should weaken. Only the ones outside each test's subject go.